The band rules are only spot-checked on the shipped report, a page that already has a report title, page header, master data band, report summary and page footer. Nothing checks every band kind against that real page. A regression in one rule could go unnoticed: a kind that should be refused could be let in, a Polish refusal message could change, a band could land in the wrong place, or undo could break. I want a check that tries each insertable band kind on that report and confirms either the exact order that results or the exact refusal with the page left untouched.

The existing tests cover single rules, for example putting a header and detail in place on the shipped report, or the page header standing above the title when TitleBeforeHeader is false. The shipped report has ReportTitle1 and PageHeader1 at the top, MasterData1 in the middle, and ReportSummary1 and PageFooter1 at the bottom. That makes it a good fixture for sweeping every kind. It already holds the singletons, and it has one data band but no detail, group header or parent selected. So some kinds must be refused and others have a clear place to go.

I'll write one table-driven test. Each entry pairs a class name with either the expected band order or a refusal message marked with a leading "!". The four singletons get the "page already has" refusals. TfrxSubdetailData and TfrxDataBand6 get the "requires the previous level" refusals. TfrxGroupFooter needs a group header, and TfrxChild needs a selected parent band. For the other kinds I spell out the order as top plus middle plus bottom. Header, GroupHeader and ColumnHeader go before MasterData1. Footer, DetailData, a second MasterData and ColumnFooter go after it. Overlay goes after the bottom bands. Writing out each case costs some lines, but it states each placement plainly, which is better than reusing the single-case test or deriving the order in code.

When the kind is refused, insert returns the message as its name, so I compare the name and check that the document bytes match the original. When it is accepted, I check order(), run expectStacked on the page so bands don't overlap, and replay undo/redo through expectUndoRedo against the original and the new document. Any new data band should pick up the report's dataset, so if the new band casts to TfrxDataBand I check DataSetName() is "Wpisy".

Each case builds a fresh Design from kShipped, so cases don't leak into one another. I'm not sure yet that every kind in the table is handled by insert the way I expect, especially the TfrxDataBand6 message and where the overlay goes. I'll check those against the rules code before settling the expected values.